The import routine in the Importing class does everything in one long method. It picks the result rows, checks the limits on outputs and examples, builds every input parameter with its own error checks, fills in the outputs and sets the counts. It is hard to read and hard to change without breaking something. I want it split into clear, named steps while keeping the behaviour the same. The same rows should be kept, the same error messages should appear under the same conditions, and the same task draft and summary should come out. This matters so that later work on import can touch one step at a time.

Right now the public entry point checks the options and chooses the columns. It plans the result column into `classes`, fills in `summary.resultName` and `summary.renamedColumns`, and fails if `classes.names.size()` exceeds `MaxOutputs`. It then gathers `kept` as every row whose `classes.rowVariant[r] >= 0`. It fails on an empty table and other cases, and on more than `MaxExamples` rows. After that it resets `task`, sizes `task.examples`, and loops over the inputs. Inside that loop it builds the column from the kept rows, checks `SpreadFits`, plans the column, runs `Distinguish`, checks `MaxVariants`, and fills a `DraftParam`. Then come the output names, the examples' results, and finally the counts and summary fields. It all works, but the method is a wall of mixed concerns.

I split it along the seams that are already there. The row selection and its limit checks go into a private helper that fills `kept` and returns false after `Fail`. The body of the input loop becomes a per-column helper that takes the column index, its precomputed name, `kept`, the task and the summary. The output names and per-example results become a third helper. The trailing count assignments become a `Count` method, which is const on the object because it only writes into the task and summary it is handed. The entry point then reads as a short sequence of steps, and each step short-circuits on failure exactly as the inline `return Fail(...)` and `return false` did before.

I considered a smaller extraction, only pulling the parameter loop out. But the row selection has its own cluster of error messages, and the counts are pure bookkeeping, so separating all four gives the cleanest reading. I also keep the order of side effects intact. The summary's result name and renamed columns are set before the `MaxOutputs` check, as now. `task` is still reset only after the rows pass. `ParamNames(inputs, summary)` is still computed once before the loop, and parameters are still appended in input order. That order matters because `task.params.size() - 1` is used as the index for each example's variant.

There are a few edge cases to keep in mind. `kept` is now an out-parameter that starts empty, so nothing may push into it before the helper runs. On failure partway through the parameters, `task` is left partially filled, just as before. Callers presumably rely on the false return and `error_`, not on the draft. The `private:` label moves up so the helpers are private. `Fail` and the rest stay private under it, and the `return true` moves from the old tail of the entry method into the helpers and the entry point. The error strings must be carried over character for character. Only the line breaks inside the concatenation change, not the text.

Nothing outside this class should need to change, since the public signature stays the same. I should still check that no other member relied on something now declared below the `private:` label. Since members of a class can use each other regardless of declaration order, that should be fine.

A test should pin down the behaviour that must not shift. It should cover a successful import and compare the parameter names, variants, output names, per-example variants and results, and every summary count. It should also hit each failure path with its exact message: too many result values, no rows, too many examples, a spread that does not fit, and too many variants in an input. It should check too that rows without a result are dropped before the input columns are planned, so they add no variants.